The view-tree tests are split into two cases that build nearly the same hierarchy. One checks that addSubview moves a view out of its old parent and refuses cycles or null. The other checks that subviews follow a parent's resize through their autoresizing masks and that the contents scale comes from the host. The overlap makes the suite longer and harder to read. I want them merged into one test that covers all of these behaviours on a single tree. Coverage must stay the same, including re-parenting, cycle refusal, mask-driven resizing and the scale at creation.

Today the first case creates three bare views. It links them root→a→b and asserts that b refuses root, a, itself and a null pointer. It then moves b under root and checks that a is left empty and b's superview is root. The second case sets the host screen scale to 3 before making root and back to 1 afterwards. It creates fill, wide and fixed with frames, sets masks on fill and wide, attaches fill under root, wide under fill and fixed under root, and resizes root to 150×180. It then checks that fill fills the new size and wide widens by the parent's change only. The two share a shape, so I can fold the cycle and move checks into the second tree.

In the merged test I first attach fill under root, then wide and fixed both under fill. That gives a nested tree for the cycle checks: wide must refuse root, fill, itself and null. Then I move fixed to root. After that, fill should hold exactly one subview, wide, rather than being empty as in the old case, and fixed's superview is root. This ends with the same layout the resize part expects: fill and fixed under root, wide under fill. The masks are set after the tree is built, which is fine because they only matter when root's frame changes.

One edge case: an addSubview call that is refused must not disturb the tree. If it partly re-parented wide, fill's count of one or the later frame checks would catch it. The rest of the old second test stays as it is, including the fill and wide frame checks after the resize and whatever scale assertion follows them. A short comment above the test names the three behaviours so the reader knows what the single case pins down.